A durable move syncs each batch of copies before their sources go, and the copying stops while that sync runs. Large moves of many files slow down as a result. The next copies should go on while a batch is being synced. Every source must still be removed only after a sync that covers its copy, and the test must show that this holds across batches.

The test `DurableMove.EverySourceGoesAfterASyncThatCoversItsCopy` writes 60 files in folders of 20 and moves them. It checks each destination's size and that each source is gone. It then reads the trace to confirm that every source goes after a sync that covers its copy. Sixty files probably fit in one batch, so the test never reaches the case that now matters. In that case one batch's sync runs on its own thread while the following copies are made and held. A source removed too early, or a sync that misses a copy made during the overlap, would only show up once a second batch exists. I am raising the count to 2100, which should be more than one batch, and noting that reason beside the constant.

With that many files the old size formula, 100 + i * 37, grows too large. The total would be heavy for a test, so I cap it as 100 + i % 97 * 37. Sizes still vary and files still differ from each other. Folders grow to 50 files each to keep the number of directories moderate, and both the expected path and the expected size follow the same formulas. The trace check itself stays the same. It has to hold for every call, including the removals of the first batch, which now settle while later copies are in flight.